The helpers that build a board dialog's check lists are private to the ConfigAL form. One writes the per-set captions ("Комплект №%1" for sets 0 to 3), the other puts a labelled list in a column. Other board dialogs need the same layout and would have to copy these helpers. They should be shared so every board dialog lays out its set lists the same way.

Today TConfigALForm's source holds two helpers in an anonymous namespace. Items turns a format string into four captions by substituting sets 0 to 3. AddColumn stacks a label, the list and a stretch in a QVBoxLayout and appends that to a row. They sit next to MakeCheckList in spirit, but they can't be reached from any other form. I'll move them into TConfigDialog as protected static members named SetItems and AddListColumn. They don't touch instance state, so static fits, and it keeps them beside MakeCheckList and MakeRadioGroup.

The header needs a forward declaration of QHBoxLayout. The .cpp needs the QHBoxLayout include. The ConfigAL form then drops its local copies and calls the inherited helpers. The behaviour must not change: the label still takes list->parentWidget() as its parent, and there are still exactly four captions. A check worth pinning down is that SetItems("Комплект №%1") yields the four captions for sets 0 to 3, and that the ConfigAL form's row still holds two labelled columns.